Saving an exam header currently accepts a centre that is not a finite number, or ring counts outside 0..32. The exam loader refuses such a header, so the exam can never be opened again. Such values should be rejected with an error before any file is written. This includes the three orthokeratology files.

Today GravaCabecalho passes the centre and ring counts straight to LinhasCabecalho. That function formats them with FormatFloat, and GravaCabecalho writes the lines to "a.txt". A NaN or infinite centre, or a ring count below 0 or above the table's last column (kColunasTabela - 1, which is 32), therefore lands on disk as text the loader refuses. I'll validate inside LinhasCabecalho itself, because both GravaCabecalho and GravaExameOrto build their header there, and throw ConvertError naming the bad centre or the 1-based meridian and its count. GravaExameOrto currently writes "d.txt" and "m.txt" before it builds the header. I have to build the header lines first, so an out-of-range numAneis stops the save before any of the three files exists. GravaCabecalho also gets its lines computed before the write, and the header comments need the new ConvertError documented.

A test should cover several cases. NaN, +inf and -inf in either coordinate must throw. Counts -7, -1, 33 and 1000, placed at the first, middle and last meridians, must throw. After all of these the existing "a.txt" must be byte-identical to before. Both ends, 0 and 32, must be accepted, and so must large finite centres. An orthokeratology save with numAneis 33 must throw and leave no "d.txt".